When the program shuts down, the Host entry under the Web section of Resolution.ini should record the FTP host from Upload.ini. Today that host is not loaded until web posting is switched on. So a session that never turns posting on has no host to write, even when Upload.ini names one. The host should be known from start-up whenever Upload.ini exists.

Right now the upload settings only go into the channel inside WebPostingClick. They arrive through the LoadSettings callback, and that happens only when the WebPosting box is checked. Until then the channel keeps the default UploadSettings it was built with, so the Host is empty. Any writer that reads the host from the channel would write nothing in a session where the operator never turned posting on. I want the Tavolux constructor to load Upload.ini straight away. The storing and the ftp option setup also belong in one place, a UseSettings method that both the constructor and WebPostingClick call, so the two cannot drift apart.

I only load when the file exists, that is, when workingFolder_ / kUploadSettingsFile is present. A folder without Upload.ini keeps its current behaviour: it gets settings only when posting is switched on. WebPostingClick still reloads each time the box is checked, so edits made to Upload.ini while the program runs are still picked up. A test should cover three things. With Upload.ini present, the host is set right after construction. Without the file, the host stays empty. Turning posting on with an empty Host still unchecks the box and shows the message.